When a large workbook is opened from a file that is read in place from a memory mapping, replacing text keeps the whole old workbook stream resident while its new version is built and read back. For files of tens of megabytes this roughly doubles peak memory for no reason. The old bytes can always be read from the file again. I want a way to let go of the resident pages of a mapped file's range once they have been used, without changing what those bytes read as later. Memory not mapped from the file must be left alone.

FileContent either reads a small file into memory or, at kMapFrom and above, maps it, and IsMapped says which. The rebuild in BiffDocument::apply walks the old stream front to back, and the search before it has already touched every page. Those pages stay counted against the process until the FileContent goes away. I will give FileContent a ReleaseResident(pointer, length) call that the rebuild can invoke as it copies, so the kernel may drop clean file pages that can simply be faulted back from disk.

Callers will hand over pointers into QByteArrays and will not think about alignment, so the call has to do that work. It should intersect the range with the mapping, round inward to whole pages, and quietly do nothing for a range outside the mapping, including a caller's own buffer or the heap copy of a small file. Dropping a partial page or memory we do not own would lose data, so inward rounding is the only choice. I considered unmapping and remapping, but that would move the pointers the workbook already holds. Copying to the heap would defeat the purpose. Some advice to the kernel on the mapped range, probably madvise with MADV_DONTNEED, keeps addresses stable. For a read-only file mapping it means the data comes back from the file on the next access.

The awkward case is a file shortened after the pages were dropped. Re-faulting then hits pages beyond the end of the file. The existing truncation handling behind WasTruncated has to cover released pages as well: they should read as zeros and the content should report the truncation. That path still needs a look to confirm it survives this.

The test should build a file of eight kMapFrom blocks plus an odd tail and check that it is mapped and reads back intact. It should release from one byte past the start for the full length, which exercises both the misaligned start and the overlong end. Where RssFile in /proc/self/status is readable, it should check that file-backed residency drops by more than three quarters of the size, and skip that check otherwise. The bytes must still compare equal afterwards. Releasing a plain QByteArray and a small, unmapped file must leave both unchanged. Finally, after truncating the file to 100 bytes and releasing again, the last byte should read as zero, byte 50 should be unchanged, and WasTruncated should be true.